Today the only way to read a directory's channels is a call that prints every report line straight to standard output. Other code in the program needs those channel names, kinds and report lines so it can do something else with them, such as gather or filter them, and it should not have to re-implement the directory scan or parse printed output to get them.

Right now scan_iio_dir lists the directory with scandir in alphasort order and calls report_entry for each entry. report_entry classifies the name, skips entries of kind EChannel_None, reads the channel, warns on standard error when it fails, formats the report line, and then writes it with fputs. The first write failure is kept in first_write_errno. Reading and printing are tied together in that last step, so any caller that wants the data gets stdout output instead. I'll split the printing off behind a callback that receives the name, kind, line and a caller argument. The scan moves into a public scan_channels, and scan_iio_dir becomes a thin wrapper that passes a printing callback. That callback keeps the fputs and first_write_errno handling, so report_write_errno behaves as before. This is better than adding a mode flag or a result array: the scan keeps no buffers, and each caller decides what a line means.

The status has to keep its current meaning. It is 1 if the listing fails or any channel cannot be read, and unreadable channels are still reported on stderr and skipped. The callback only runs for channels that were read successfully, and only in name order. The header should document the typedef and the contract. A test should check that scan_iio_dir output is unchanged, that a collecting callback sees channels in name order with the right kinds, and that one bad channel gives status 1 while the others are still delivered. The unused parameters in the printing callback are unnamed, which probably depends on the C standard the build uses, so that needs a look.